Several source files, including this benchmark file, have lines that run past the project's column limit. Examples are long calls such as `SqlConnection::open`, `Recordset::open` and `benchmark::Counter` assignments. They read badly in side-by-side review and are out of step with the formatter settings the rest of the code follows. The files should be brought into line with the project's clang-format style, and the meaning of the code must not change.

In this benchmark file, `loadRecord` opens the temp database and a keyset recordset, and each of those calls sits on one overlong line. `runJob` and `BM_BarePainterLoop` both set the `docs_per_s` counter from a `benchmark::Counter` built with `kIsIterationInvariantRate`, and that expression also runs past the limit. The cause is plain: these lines do not match what clang-format produces. The right fix is to run the formatter, not to hand-wrap the lines or raise the limit. The formatter breaks after the `=` and indents the continuation. For argument lists it packs as many arguments as fit and aligns the rest under the opening parenthesis, as with the trailing `{i}`. The code stays exactly the same in meaning.

The same pass has to go over the related test files so the whole tree is consistent. In those files it will also join short constructors onto one line and split `template <typename T>` onto its own line. One edge case needs care. QTest `_data` functions are laid out one row per line on purpose, and reflowing them would hurt readability. So I wrap those blocks in clang-format off/on comments, each with a short note saying why. Nothing here needs a new test. The check is that the existing tests and benchmarks still build and pass, and that running clang-format again changes nothing.